The bridge must reach its daemon when the daemon address in its config is written as "localhost:PORT" or as an IPv4-mapped IPv6 literal such as "[::ffff:127.0.0.1]:PORT". This has to work on every platform, including Windows, where an IPv6 socket accepts only IPv6 unless told otherwise. It must also work without a resolver or hosts file, because the release executable is linked statically.

Right now TcpSocket::dial hands names to the system resolver. For "localhost" it keeps only the loopback addresses from the answer. That makes the bridge depend on the C library's name-service modules and on a hosts file, and a statically linked executable can't rely on either. Dialing an IPv4-mapped literal probably opens an IPv6 socket that stays IPv6-only on Windows, so it can't reach a daemon bound to 127.0.0.1. I could keep the resolver path and patch around it. Since the bridge only ever dials loopback, it's cleaner to resolve nothing. Then "localhost" and an empty host mean 127.0.0.1 followed by ::1, trying IPv4 first because the daemon listens there by default. Every other name fails with "host names other than localhost are not resolved". A mapped literal is connected over IPv4. The listener's "localhost" becomes 127.0.0.1 as well.

At the bridge level, I want an end-to-end test that loops over "[::ffff:127.0.0.1]", "[::ffff:7f00:1]" and "localhost". For each one it writes a fresh config, starts the bridge connected, and checks that the hello bytes match exactly. It then closes input, expects exit 0, and resets conn and bridge before the next round. The socket tests cover the narrower rules: rejected spellings such as "LOCALHOST", "localhost." and zone IDs, and non-decimal or out-of-range ports.